When a chronometer of another sport edition is connected while the lists still hold results, the program asks whether to clear the lists before connecting. It is the longest question the program asks. In some languages the question box may not show it whole, and the user then has to scroll to read it. The user has to understand this question before answering, because answering yes discards results. The question box should show this question in full, with no scrolling, in each of the four shipped languages. A test should guard this.

The question box is shown through ZtPopupValid. Its text goes into a QPlainTextEdit that the tests can reach as FZNX_POPUP_TXT. The existing dialog tests check buttons, return values and dimming, but nothing checks that a long text fits. The other-edition question is held in the Q86_Messages_ language files at index 21, in a table of 22 messages of 256 bytes each. It is probably the longest text the box ever gets, so if it fits, shorter texts fit too. I need a check that uses the real shipped text in every language, not a sample string, because any one translation can be the one that overflows.

My plan is to load each language's message file with GenChargerFichierLangue, using the same section layout the program uses, and to assert GEN_TEXTES_COMPLETS so that a missing or short file fails clearly instead of passing on an empty string. Then I pass message 21 to ZtPopupValid. While the box is open, a scheduled action reads the maximum of the text edit's vertical scroll bar, which is 0 only when nothing needs scrolling, and then clicks No. Clicking No means the call should return 0 and the scheduled action should report that it ran. I start the recorded value at -1, so a box that never appears cannot pass the check by accident.

For one language I also take a screenshot of the box, so a reviewer can see the layout. Checking the scroll maximum is better than comparing pixel sizes, because it tests directly what the user would have to do. If any translation overflows, the box's sizing has to be looked at, either its height or how it grows with the text, until every language passes.